When the platform code writes its desktop association entries, it first reads whatever is already at the target path to see whether it has changed. That read opens any path, even a FIFO or a device, and reads it without a size bound. A FIFO could block startup. A huge file would be read in full. Only a small regular file should be compared, and anything that is not a regular file should be left untouched.

Today WriteIfChanged opens the path with QFile and calls readAll. If the contents equal the new content, it returns. Otherwise it closes the file, creates the directory and writes through QSaveFile. Nothing checks what kind of file sits at the path, and nothing bounds the read. I'll use persist::ReadRegularFile, from the regular_file header other callers are switching to, with a limit of 64 KiB, since the entries are only a few hundred bytes. It returns a FileStatus, so I can tell apart a match (Ok with equal bytes), an absent file (Missing, so write it), and anything else. For any other status I return early and don't replace the node. An Ok read with different bytes still goes on to be rewritten. I compare using QByteArray::fromRawData over the vector to avoid a copy.

I still need to check how ReadRegularFile reports a file over the limit, and whether that status means "leave alone". A test should cover three cases: a FIFO at the path is left in place without blocking, an identical file is not rewritten, and a missing file is created.